A check today says only registered, available, or not answered. It hides things a buyer wants to know. A name the registry holds back or prices as premium shows as plainly free. A registry "free" that the DNS contradicts is not flagged. A taken name that is parked or openly for sale looks like any other, and its expiry and likely drop date are lost. The results, along with the CSV and JSON exports and saved lists, should carry this information.

The header defines TNoAnswer with five reasons, Failed through Stopped, and TCheckResult holds a verdict, a Source and a Refusal, with nothing for what the evidence says beyond the verdict. Two cases do not fit "available". One is a name the registry reserves. The other is one it calls free while the DNS names its name servers. Both are really "no usable answer", so I add Reserved and Disputed to TNoAnswer rather than inventing new verdict kinds. The other information sits alongside a verdict and does not replace it: premium pricing on a free name, a parking service or a "_for-sale" record on a taken one, and the expiry, status and predicted drop window. That gets its own TSignals struct with a TSignal kind and text fields, hung off TCheckResult.

The drop prediction is stored as DropsFrom, DropsTo and DropRule. All three stay empty when the suffix's registry rules are unknown. I default operator== so that results holding signals can still be compared. Every switch over TNoAnswer needs the two new cases. That means the explanation text, the reason word, and the Reasons table used when reading saved lists. If either of the last two is missed, saved "reserved" entries will not load.

Exports grow signal, signal_detail, expires and drops_on columns. JSON also gets status and drop_rule. drops_on is a single day, or an ISO interval "from/to", and the reader has to split it back on the slash. Old lists have no signal fields and must still load, and an unknown signal word falls back to None. Tests should round-trip an entry with signals through JSON, load a list saved before signals existed, and match the CSV header to its columns.